ObReferenceObjectByHandle can hand back an object that has already been dropped. When a custom handle resolver is installed, it runs with the machine lock released, and the reference is taken only after it returns. Meanwhile another thread's resolve can run the resolver, which discards host objects nobody references, and it can discard the object just handed to the first thread. A resolver must never see an object it handed out as unreferenced, and the default event-handle path should be equally solid.

Today the function copies Objects().resolver under MachineLock() and lets the lock go. It then calls the resolver, or re-takes the lock for ResolveEvent when no resolver is set. Only afterwards does it call ObfReferenceObject. Between the resolve and the reference there is a window with no lock held. A resolver that cleans up unreferenced objects, such as the machine's host events, can run on another thread in that window and free the object that was just returned. The default path has the same gap, because ResolveEvent and the reference happen in separate lock sections.

For the default path, I can resolve and increment Objects().references[object] inside the one guard, with no gap at all. The resolver cannot run under the lock, since it calls the host. So I serialise resolves instead: a `resolving` flag in ObjectState, taken in a small RAII turn. A thread that finds the flag set waits on MachineChanged() in 20 ms slices and calls WaitBegins() on its first wait, as other machine waits do. The reference is counted under the lock before the turn ends, and the destructor clears the flag and calls NotifyChanged(). I then drop the later ObfReferenceObject call, because the count is bumped directly. I assume that matches what ObfReferenceObject would have done, but that needs a check. A finer per-handle lock would not help, because the cleanup is global across objects.

One consequence goes in the HandleResolver comment: resolves run one at a time up to the reference, so a resolver must not resolve a handle itself, or it waits forever on its own turn. A test should run two threads resolving through a resolver that drops unreferenced objects. It should check that each returned object is still referenced and alive, and that failed resolves neither count a reference nor leave the turn held.